Driver declarations are scattered today. The shared registry header declares every linked driver's entry point. The driver interface header holds the registration records and the name lookup. The registry should only find a driver by its DRIVER('...') name, and each driver should own its declarations, so adding a driver means touching only that driver.

Right now the DOS driver's header says its entry, DosDriverEntry, lives in the registry header. That registry header pulls in the file declarations and lists both DosDriverEntry and VelocoreDriverEntry. The driver interface header, near DispatchFileOp, declares DosRegistration, VelocoreRegistration and FindDriver. Every new driver therefore edits two shared headers. I want the registry header to declare only FindDriver. Each driver's own header should then declare its entry and its registration record. Here that means DosDriverEntry and DosRegistration in the DOS driver header, which now includes the driver interface header for FileDescriptor and DriverRegistration. The opening comment stops pointing at the registry.

Velocore needs the same move into its own header. Every caller of the moved declarations, including the registration sources and the FindDriver implementation, probably needs its includes fixed. A test should pin down three things: FindDriver with any casing of "dos" returns the DOS registration, an unknown name returns null, and the declared entry still dispatches.